In the scores table, Esc does nothing: it neither closes the table when it is only being viewed nor after a name has been entered and stored. The other windows close on Esc, so the table should as well. An entry still being typed must not be lost to a stray Esc.

In TfmScores::keyPressEvent, Return, Enter and Escape all share one case that just accepts the event, so Esc is swallowed and the dialog stays open. That guard makes sense while a name is being typed, since a stray key should not drop the entry. In view mode, though, it only makes the table the one window Esc cannot close. I'll give Escape its own case: if EntryMode() is true, accept and ignore the key as before; otherwise call reject(). Return and Enter keep being swallowed. Reusing EntryMode() is better than tracking a separate flag, because after Return stores an entry the table drops back to view mode (sgScores disabled), and Esc should then close it too.

The test has to pin down both paths. First, open the table for viewing and check that Esc hides it. Then open it for entry, type a name, press Return, and assert that the grid is disabled. After that, press Esc on whichever widget has focus and check that the window closes and the stored record (Kept, 70, 1) survives.